When a thumbnail cannot be made, the caller gets only a null image and cannot tell which type icon to show. This matters most for files without an extension and for damaged pictures. The caller should learn the file's real type, judged from its content, so the right icon appears. Folders should get a folder icon. Missing files and pipes should get no type.

Today thumbs::load hands back a Result holding only an image and a ratio. When no cached thumbnail and no decoded picture can be had, the image is null and nothing else comes with it. The main thread then has to guess the icon, probably from the name alone, which tells nothing about a file named "Notes" or "run". The icon itself must still come from the theme on the main thread. So the worker thread, which is already touching the file, should find the MIME type and return it beside the null image. I'm adding a mimeName field to Result and updating the header comment to match.

The type has to come from the content, not just the suffix. Tests should pin the cases down:
- A plain-text file with no extension gives text/plain.
- A shebang script gives application/x-shellscript.
- A broken .png gives image/png, and a broken SVG gives image/svg+xml.
- A folder gives inode/directory.
- A missing path gives an empty string.
- A FIFO gives an empty string and must never be opened, or the read could block.
- A successful picture leaves mimeName empty.

The filling-in code in the loader and the caller's icon lookup still need writing.